The header exposes the text colour and text cursor state, but gives callers no declared way to write text in the built-in bitmap font or to graph image data. That makes captions, per-row channel profiles and Cr/Cb chroma scatter plots awkward to produce from client code. I want a documented interface for drawing characters, strings and printf-style text at the cursor, and for plotting a single channel profile and chroma diagrams into the current image window. It should state clearly how the cursor moves, how channels and styles are chosen, and what happens with empty or null input.

Today this section of the header declares the drawing state that text relies on: zul_tc as the bitmap-font colour, zul_tttc for TrueType, and text_x, text_y and text_left for the cursor. It then goes straight on to the test patterns. Nothing declares how to render text with that state or how to graph samples. Callers who want labels or diagnostic plots therefore have no contract to code against. I plan to declare the routines next to the state they use and document their behaviour exactly, and the implementations still need a look to confirm they match.

For text I am fixing the geometry. The font is 8 x 14, and text_y is a baseline, so a glyph covers rows text_y - 14 to text_y - 1. Each glyph moves the cursor right by 8. When text_x then exceeds width - 8, the cursor wraps to text_left and moves 16 rows down, and a line feed does the same. Clear glyph bits leave pixels untouched, which allows text over an image. Codes 32 to 127 advance the cursor, with 127 drawn blank. Any other byte is ignored. A null string draws nothing, and printf output is cut at 4095 characters. None of these return result codes, which matches the test patterns below.

For profiles I use bit-mask constants rather than an enum, so a channel and a style combine into one flags argument. Hue scales by 359 and the other channels by 255, and Cr and Cb are offset by 128. The y value is 127 - value x 127 / scale. The ambiguous cases are spelled out. With several channel bits set, the first in the declared order wins. Dots win over the polyline. kProfileBytes alone treats the samples as an 8-bit row. A missing style or channel bit, null samples, or count <= 0 draws nothing. For the chroma diagram I document the grey axes and that the Cr and Cb labels change the text cursor and zul_tc, since callers need to know about that side effect. Points sit at (Cb + 128, 128 - Cr), and segments alternate magenta and white after a white first point. The area variant draws one white polyline per row.

Tests should pin down a few things:
- glyph rows and the wrap threshold
- line feed, and that out-of-range bytes don't move the cursor
- the y mapping for hue versus other channels, including the Cr/Cb offset
- channel priority and dots beating the polyline
- no drawing for null or non-positive counts
- chroma point positions and segment colours
- the cursor and zul_tc being left changed after a chroma plot